Utf8ToWindows1252 looks up the Windows-1252 code page again for every non-ASCII character it converts. In text with many accented letters or symbols, that repeated lookup is wasted work on the hot path. The conversion should do that work once per call, with identical output.

Utf8ToWindows1252 walks the input, handling eight-byte ASCII runs fast and decoding longer UTF-8 sequences into a code point. It then checks `point` against `page.byteOf` and writes the mapped byte, or returns nullptr when the code page has no such character. The reference `page` comes from calling Windows1252() inside the loop body, so every non-ASCII character pays for that call. If Windows1252() is a function-local static, each call probably goes through a guard check too. The code page cannot change during one conversion, so fetching it once before the loop and reusing the reference is enough.

Binding a const reference once keeps the lookup at the top of the function and avoids restructuring the loop. Behaviour must not change. Pure-ASCII input now makes one extra call, which costs nothing. The out-of-range check on `byteOf.size()` and the zero-entry rejection stay as they are. Tests should pin down that mixed ASCII and multi-byte text converts to the same bytes as before, and that unmappable characters still return nullptr.